In the new-company dialog, a user can paste characters that Windows-1252 cannot hold, such as Ł, α or an emoji. The text is then silently turned into '?' and saved that way. The dialog should name the offending character, warn the user, focus that field and refuse to create the company, so data is not corrupted unnoticed.

TEdit's GetText probably converts the line edit's text through the ANSI (Windows-1252) conversion, which puts '?' in place of anything it cannot map. The dialog therefore never knows that data was lost. I want the edit control to report the first such character as UTF-16, so the dialog can quote it in the warning. I walk the QLineEdit text by code point, taking a surrogate pair together when a high surrogate is followed by a low one. That way a character outside the BMP is named whole and not as half a pair. For each character I test whether zev::AnsiFromUtf16 gives "?". A literal '?' also converts to "?", so I skip it explicitly. The method returns an empty string when every character can be stored.

The dialog's Valider check still needs to call this on each field, in field order, before preparing the company. On a hit it shows the French "Le caractère « … » ne peut pas être enregistré" message as a warning, focuses that field and leaves EntrepriseCreee false. The test should pin down three cases: a BMP letter in Ville, Greek in Rue2 and a non-BMP emoji in Nom. It should check the exact message, the caption, the flags, the focus, and that the dialog stays open.